The public's idea of a dog's speed during a meet is too crude. Today it is one running number per course, without the runs behind it. It ignores the box drawn, the dog's age and whether the run was spoilt by trouble. Favourites then win at the wrong rate and prices don't look like a real track's. The handicapper's estimate should come from the dog's recent printed form, read the way a good regular reads it, so the betting market behaves realistically.

Right now DogState keeps `form[2]` and `formRuns[2]`, a single time per course plus a run count. `formTime(dog, longRace, post)` uses that time if the count is positive. Failing that, a long race converts the short time with `longPar + 1.25 * (form - shortPar) + 0.10`, and otherwise it falls back to par plus the grade offset. It then adds the track's post bias. Nothing records individual runs, so there is nothing to correct for box, age or trouble. I'll split the state in two. The first part is what's carried from last meet (`carried`, `carriedKnown`, which `gradeAtOpening` sets). The second is a ring of recent form lines, newest first, each with day, time, post, course and a trouble flag, holding ten lines (kFormLines), as the regulars' notebooks would. `addFormLine` will push a run in from the race result, and trouble can be read from the trip comments.

`formTime` gains a `Date` so each line can be brought to today's age. That needs `ageCost` and `postBias` pulled out of `expectedTime` as static helpers on RaceSimulator, so the handicapper and the simulator share one formula. Each line is taken back to the rail box and converted across courses when needed. Older lines, other-course lines and troubled lines get less weight, and the carried figure or the grade par acts as a prior with its own weight. Edge cases are a dog with no lines and no carried time (par only) and stayers with only short-course form. A test should pin favourites winning roughly a third of races.